When a listed icon file cannot be opened or read on Windows, icomatch prints only "Cannot open NAME" and exits with 99. It never says why: a file held by another process without sharing, a bad name or a lack of memory all look the same. The run should still stop at that file's turn with status 99, but standard error should also say "icomatch: cannot open NAME: " followed by the system's own description of the failure. The Windows file layer also has to fit the shared loading pass, which now reads files in pieces and reports failures itself.

Today open_icon_file returns a bare {no_icon_file, -1} when full_path fails or throws bad_alloc, or when the handle is not a regular file. It returns {handle, -1} when GetFileSizeEx fails. The only cause it keeps is whether CreateFileW failed with ERROR_TOO_MANY_OPEN_FILES. A non-regular file looks the same as any other failure. read_icon_file loops ReadFile in pieces of at most 1 GiB, asks for length + 1 bytes, and answers true only if exactly length bytes came back. The error code is lost there too. The loading pass, now shared with the io_uring path, works on single read steps that report bytes and an error, so this layer has to give the same shape.

So I make open_icon_file fill in the error each time. ERROR_INVALID_NAME is used when the path cannot be built, and ERROR_NOT_ENOUGH_MEMORY on bad_alloc. When CreateFileW fails I take GetLastError once into a local, so out_of_handles and the error come from the same value. GetFileSizeEx failure passes GetLastError on as well. A handle that is not a regular file sets the not_regular flag and carries no error code, because nothing failed at the system level. The caller probably treats that case differently from a failure, which is worth checking. The read becomes read_icon_bytes, a single ReadFile that returns the byte count through got and the error through error. The chunking and the length check move into the pass, so std::min and <algorithm> are no longer needed here. One catch is that size is cast to DWORD. The pass has to keep each request inside 32 bits, as the old 1 GiB cap did, and I need to look at how it chooses request sizes.

For the message text I could call FormatMessage here too, but the directory listing already turns system errors into words through describe_listing_error. Sending describe_icon_file_error through it keeps one way of writing system errors and one set of rules for truncation and trailing newlines.

The icon_file header and any other platform's version of these functions have to match the new signatures. The pass that prints the message and sets the exit status also needs a check. For the test, I hold B.ICO with CreateFileW and share mode 0 among three icons, then run the real executable. Standard output should show "Loading 3 icons; please wait..." and then "Cannot open B.ICO". Standard error should be "icomatch: cannot open B.ICO: " plus what describe_listing_error gives for ERROR_SHARING_VIOLATION, ending in CRLF. The status should be 99. Building the expected text with that same function keeps the test independent of the system language.